Code that copies data between databases needs more than running one statement or reading the first row. It needs to read every row of a parameterised query, run one prepared statement once per row of values with a total affected count, and put a connection back into autocommit after an aborted transaction. Reads through ODBC must keep DECIMAL values exact without cutting doubles short; the SQLite ODBC driver, for one, returns only 15 digits as text. Returning to autocommit must never commit an open transaction that was meant to be abandoned.

Today this file offers `ExecuteSQL` and `QueryFirstRow`, which go through `FirstRow(Connection(), statement)` on the session connection. Nothing here reads a whole result set from a given `QSqlDatabase` with bound values. Nothing runs a prepared statement repeatedly over a batch of parameter rows. Nothing recovers the connection's transaction mode after a failure. I am adding three entry points, `AllRows`, `RunForEachRow` and `RestoreAutocommit`, plus a small private `Prepare` and `Bind` pair they share. `Prepare` calls `CheckStatementForDriver`, sets the query forward-only with `QSql::HighPrecision`, and on a failed prepare throws `Error` carrying `DatabaseErrorText(query.lastError())`, so the user sees the database's own message.

The awkward part is numeric precision under QODBC. With high precision the driver hands back every floating column as text, which keeps a DECIMAL exact but can shorten a double. The SQLite ODBC driver writes 15 digits. Setting `LowPrecisionDouble` on the whole query would fix doubles and wreck decimals. QODBC fetches values in column order when `value()` is called, under whatever policy is in force at that moment. So I look at each field's `typeID()`, and when it is `SQL_FLOAT`, `SQL_REAL` or `SQL_DOUBLE` I read that column as a double and all the others as text. This applies only when `OdbcConnectionHandle(db)` is non-null. I switch the policy per column only if at least one approximate column exists, and I reset to high precision after each row. Other drivers keep the plain high-precision path. Forward-only matters here because the in-order fetch assumption is what makes this work.

After the `next()` loop I check `lastError()` as well, because a fetch failure partway through ends the loop quietly and would otherwise look like a short result. `RunForEachRow` returns 0 at once for an empty batch, without even preparing. Otherwise it prepares once, binds and executes per row, and throws on the first failure. It sums `numRowsAffected()`, but once any count is negative the total becomes -1 and stays there, because a partly unknown total should not pass for a real number.

For `RestoreAutocommit`, a closed database needs nothing and returns true. On ODBC I ask `SQL_ATTR_AUTOCOMMIT` first and return early if it is already on. Switching autocommit on commits whatever is open, so I roll back with `SQLEndTran` first. If that rollback fails and `SQL_ATTR_CONNECTION_DEAD` does not report the connection dead, I return false rather than risk committing. If the connection is dead, the transaction is gone with it, so I go ahead and set autocommit. I use the raw handle rather than `QSqlDatabase::rollback()` because Qt's own view of the transaction probably need not match the driver's real state after an error. Other drivers have no separate mode, so I just issue `ROLLBACK` and ignore its result, since with no open transaction it simply fails.

The new includes cover `QSqlQuery`, `QSqlRecord`, `QSqlField` and `QSqlError`, along with the project's `DatabaseError.h`, `DatabaseProduct.h` and `Odbc.h`. I am assuming `Odbc.h` supplies `OdbcConnectionHandle` and the SQL constants, and `DatabaseError.h` supplies `DatabaseErrorText`. Whether `CheckStatementForDriver` comes from `DatabaseProduct.h` still needs a look. The header for this file needs declarations for the three functions, and the callers that copy data need to use them.

Tests should pin several things down. Through SQLite ODBC, a DOUBLE column must come back with more than 15 significant digits, and a DECIMAL column must come back exact as text. Bound parameters must reach the right placeholders. A fetch or execute error must throw with the database text. The affected-row total must add up across rows and become -1 once any count is unknown, and an empty batch must return 0. After an open transaction with inserts, restoring autocommit must leave those inserts rolled back and not committed. Where a rollback failure can be simulated on a live connection, the function must return false.